When a folder being zipped has no manager program at its top but has one or more copies deeper inside, the zip command names only the first copy it finds. The error should list every nested copy, so the user can see them all and choose the right folder at once.

In CmdZip, when bManager is false, the code walks lstEntries. For the first entry whose filename equals kManagerProgramName and which is a regular file (checked with symlink_status, so symlinks don't count), it throws a ToolError. That stops at the first match. The result depends on the order of entries, and the user gets no hint that other copies exist. Someone with two nested managers might move to one folder, run again, and only then find the layout is still wrong.

I'll keep the same filter but collect each match's path relative to folder, joined with ", ". After the loop I throw a single error if anything was found. The message wording stays the same, with only the path list made longer. The loop now needs its own braced block for the accumulator. A test should cover two nested managers and check that both relative paths appear in the message, and that a symlinked manager is still left out.